The witness-records store still reads and writes the ledger's own `DoseLedger::Witness`. The storage code is therefore tied to the ledger's in-memory shape: any change to that struct silently changes what is persisted, or breaks it. The records store should have its own row type, and the settle and write paths should translate between the two explicitly.

Right now `settleWithDoser` declares a `DoseLedger::Witness`, hands its address to `m_witnessRecords.read`, and passes that same value straight into `DoseLedger::settle`. `writeWitness` does the same in the other direction, giving `doserState[position].witness` directly to `write`. So the persistence layer and the settlement logic share one struct. I want the store to speak in `DoseWitnessRecords::Row`. `read` fills a row, and the caller builds the witness for `settle` from `row.counter` and `row.hopper`. On the write side I build the row from the witness's `counter` and `hopper`. The record holds only those two fields, so brace-initialising `{counter, hopper}` each way keeps the mapping visible in one place. I prefer that to adding conversion operators that would tie the two types back together.

The `CounterWentBack` message must now print `row.counter`. Its text and the other outcomes stay as they are. The records class itself also needs its signatures changed, and probably its bindings through the connection accessor now called `connection()` rather than `handle()`. A round-trip test should check that a witness written and read back settles exactly as before, including the counter-went-back case.